The editor keeps full-size decoded skin and popup background pictures in memory even though only copies scaled to the window are ever drawn. Peak memory should drop: decode a picture only when it is about to be scaled, without changing a single drawn pixel.

Today `ScaledSkinCache::get` calls `SkinImages::getPageSkin (page)` whenever the page or the requested size changes. It scales that down with `scaleDown` and keeps an RGB copy in `scaled`. The popups hold their own full-size `backgroundImage` from construction on, so large decoded pictures stay resident even though only the scaled copies matter. There is a second waste: the old `scaled` is still alive while its replacement is built, so two screen-sized copies briefly exist next to the newly decoded source. I will reset `scaled` to an empty image before rebuilding it. FxModulePopup gets the same reset for `scaledBackground`. The cache will then fetch the page through a per-page picture holder, which probably decodes lazily and lets go of the full-size image, instead of calling SkinImages directly.

The cache key is unchanged: page, validity, width and height. A page switch or a first call still rebuilds. The AI GEN popup will paint through a fitted picture component instead of an ImageComponent. A test must show that it produces exactly the same pixels over a backdrop, at several sizes and aspects, and that the picture it keeps matches the drawn size.